The message-box test runs one table over every box kind, but it also carries a plain-message case. To fit that one case, the table needs an optional kind and a branch that either asks a question or just shows the text. The plain message has the same single default OK button as the error box, so the case adds little. The table should hold only the kinds, each asked and answered the same way, so the test stays short and easy to read.

Right now each `BoxCase` holds a `std::optional<TMsgDlgType>`. The loop checks it: with a kind it compares `TMessageBox::MessageDlg(text, *c.Type)` against the expected answer, and without one it calls `TMessageBox::ShowMessage(text)` and ignores the `mrNone` answer. Only the last row uses the empty kind. It expects the "Quorvane" title, a single "*OK" button and `QMessageBox::NoIcon`. The button part repeats the `mtError` row, which already pins a lone default "*OK" answered by Return. That leaves the program title and the missing icon as the only things this row adds. Before I drop it, I need to check that the About box's own test still shows a plain message, so that nothing goes unchecked.

I'd rather delete the row than keep the optional and branch for it, because the branch is test logic that exists for one entry. With the row gone, `Type` becomes a plain `TMsgDlgType` and the loop always does `EXPECT_EQ(TMessageBox::MessageDlg(text, c.Type), c.Answer)`. That makes the `<optional>` include unused, so it goes too. I'll also rewrite the comment above the struct. It should stop saying a plain message has no kind, and instead say that the About box's plain message has the same one button as the error box. The rest of the test stays as it is: the remaining rows, the text with its `\r` breaks, and the checks on the buttons and icon seen.